Several sources, this test file among them, no longer match what the project's code formatter produces. Running the formatter rewrites them, which adds layout noise to unrelated changes. The checked-in code should already be in the formatter's layout, with no change in behaviour.

In this file the only difference is the layout of kSlot3, the thirteen-string list of slot-three saved-game fields. It is wrapped by hand into two lines, with the continuation lined up under the first string. The formatter instead breaks after the brace and sets the strings out as an aligned table, seven per row. The same thing happens across the other files: short one-statement functions and constructor initialisers go onto one line, long conditions and expressions are rewrapped at the column limit, and `struct stat info{}` gets a space before the braces. I am applying the formatter's output rather than hand-tuning each spot, because any hand layout that differs would just be undone on the next run.

Nothing here changes meaning. kSlot3 keeps the same strings in the same order, and kSlot1 is left as it is. The one thing I still need to look at is that the trailing comments in the reflowed contenders list elsewhere, "SmackDown!" and "Raw", stay next to the right entries. The check is that the existing tests pass unchanged and that a second run of the formatter leaves every file as it is.